Resolving a content folder (mods, version_mods/<version>, shaderpacks, resourcepacks, saves, modpacks, servers/<id>/plugins) only hands back a path string. Each step is inspected by full path and then used again later by path. If any step turns out to be a symbolic link, or is swapped for one between the check and the use, later work can land somewhere outside the game directory. I want resolution to walk the folders step by step without ever following a link and to keep each step open. Callers should get the opened folder along with its display path.

Right now `validated_game_dir` turns the resolved game directory into a plain `std::filesystem::path`. `ensure_content_dir` appends each name to that path, asks `entry_kind` about the whole string, calls `::mkdir` on the whole string when the entry is missing, and on `EEXIST` checks the kind once more. What it returns is just the joined path. All of this works by name. The kind check and the later use are separate lookups from the root, and nothing pins the folder that was actually checked. A link placed at any step after the check is followed silently by whoever opens the path next.

My fix is to hold directories instead of naming them. `validated_game_dir` will return the `GameDir` itself rather than its path. `hold_game_root` gives me an opened root, and `ensure_content_dir` takes a `HeldDir` base. For each name it asks `entry_kind_at` relative to the held descriptor, creates the entry with `mkdirat` when it is missing, and opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That replaces the held folder. An `ELOOP` or `ENOTDIR` from the open means a link or a non-folder is standing there, so I report the existing "Refusing to use a non-regular content directory" message rather than a generic failure. I could have hardened the path-based loop with more `lstat` calls, but any check on a full path still leaves a gap before the use, so that approach doesn't fix the cause.

The names themselves become `SafeName` instead of raw strings, so a component can never carry a slash or be "." or "..". The fixed names ("saves", "mods", "version_mods" and so on) go through a small `name_of` helper that dereferences the parse unconditionally, which is fine for literals. For the plugins case I pass the server id through `name_of` after `parse_server_id` has accepted it. That relies on the server-id grammar rejecting everything `SafeName::parse` rejects, and I need to check that rather than assume it. For a Mods version, a `version_folder` helper keeps the explicit refusal of "..", "/", "\\" and ":". It then lets `SafeName::parse` handle "." and control characters, which makes the local `has_control_character` unnecessary. Both paths keep the "Invalid subfolder name" text. The glib-based `unicode_lower` in this file goes away; lower-casing moves behind `mods/unicode_case.h`, and I need to see where it is used from now.

For the creation race: if `mkdirat` gets `EEXIST`, I look at the entry again and then apply the same directory-only rule and the same no-follow open. A folder another task just made is accepted, and a link that appeared in the meantime is refused. Any other `mkdirat` error is reported as "Failed to create …" with `os_error_text(errno)`. The starting point is `duplicate_held(base)`, so the caller's base stays open and untouched.

The header has to change to match. It drops `<filesystem>`, pulls in the game-dir, safe-path and held-dir headers, and updates the signatures and comments. Callers move to `folder->path`, for example `cmd_open_mods_folder` when it stats, creates and realpaths the folder. Other users of `resolve_content_dir` or `validated_game_dir` probably need the same adjustment, and I need to find them.

Tests should cover these cases. A symbolic link at "mods", or at an intermediate step such as "servers", must produce the refusal message and nothing may be created through it. A regular file at a step must be refused the same way. Missing folders are created all the way down, including version_mods/<version> and servers/<id>/plugins. Subfolders such as ".", "a..b", "x/y", "c:" and ones containing control characters give "Invalid subfolder name". Plugins without a subfolder still gives "Choose a server before managing plugins". Finally, the returned path should match the folder that is actually held.